Two faults in the weld connection's result table. First, from 1,000 load cases on, the case number runs straight into a force value that fills its cell: case 1062 with N = -11532.48 kN prints as "1062-11532.48". The case column should always leave a blank after its largest number, and tables with up to 999 cases should look exactly as they do today. Second, the legend under the table contradicts itself. "!" is described as "Ausnutzung > 1", yet values just above 1 pass, either within the tolerance ("~", "≤ 1.05") or counted as 1 ("≈"). The legend's bands must not overlap.

Today the row writer prints the case number as " %-4d". The head is a fixed " Lk  " and the underline a fixed " --  ". The layout line always starts "4.4 4.6", followed by positions computed from F, S and U. The name column starts at 5 + 10F + 8U. Four characters hold three digits and a blank. A four-digit number uses all four, and when the N cell is a full nine characters such as "-11532.48", nothing separates the two values.

I will make the width depend on the number of cases: the digits of the largest case number plus one blank, but never less than four. Always widening the column would be simpler, but it would move every existing table by one character, and those tables are correct. With a minimum of four, only tables with 1,000 or more cases change. Everything to the right has to move with the column. That means the head and underline (written with %-*s), the six layout positions (each offset by lk - 4), and the name column's start (1 + lk instead of 5). If I only widened the row, the head's "N" would no longer stand over the last digit of the values.

The important edge is the step from 999 to 1,000, so the test covers both sides. At 999, the row " 999 -11532.48   LK 999", the head "Lk" followed by the N head, and the layout "4.4 4.6 14.5 14.5 14.4 14.6" must stay as they are. At 1062, the test expects " 1062 -11532.48   LK 1062", a head one blank wider, and "5.4 5.6 15.5 15.5 15.4 15.6".

The legend fault is separate. "!" is written as "> 1", but a value the rule rounds to 1 (for example 1.0005, shown with "≈") passes. A value within the tolerance also passes and gets "~", which the legend describes as "> 1 und ≤ 1.05". At exactly 1.05 the legend would therefore claim both "~" and "!". The "!" line should state where failing actually begins, as "≥ limit". Without a tolerance, or with one narrower than the rule's 0.1 %, that limit is 1.001. With a tolerance, it is the band's top, such as 1.01 for 1 %. The "~" band must then be open at that top ("< 1.05"). The maximum's own verdict "≤ 1.05 ok (5% Toleranz)" is a different statement and keeps its wording. I will check the legend code for how the limit number is formatted, since the tests expect "1.001" and "1.01", not padded forms.

The existing tests need updating: the long-table test expects "≥ 1.001" in place of "> 1", and the tolerance test uses a separate "<  1.05" string for "~" while the maximum keeps "≤". A new test drives Result_Table_Of with tolerances 0, 0.05 and 1.0, using values just above 1. It pins the "!" text for each case, and for 1 % it also checks that "~" reads "< 1.01". Separately, a checker in the listing-reading helpers parses legend bands and reports any overlap between "!" and the passing bands, so generated listings are checked the same way.